The priority filter becomes very slow when a state has many pending transitions, for example with select-expanded edges where many transitions share a channel and a process level. Its pairwise path compares every transition against every other and builds a separate not-enabled conjunction for each. That is quadratic work and gives deeply nested expressions. The results must stay exactly the same. Models with many similar transitions should scale with the number of distinct (channel, level) combinations rather than with the number of transitions squared.

Today resolvePairwise handles each pending transition on its own. It asks dominates for every other transition and conjoins the notEnabled conditions of those with priority. dominates decides from the channel indices and the process levels alone. It checks the matrix bit one way, then the other, and otherwise compares levels. So any two transitions with the same (channel, level) pair are dominated by exactly the same set. With hundreds of select instances on one channel, the filter does the same dominance work again and again and builds huge left-leaning AndExpr chains. Those chains are slow to evaluate, visit and release.

I will group the pending transitions into classes keyed by (channel, level). Each class is found through an unordered_map on a packed 64-bit key, with classOf mapping each transition to its class. For the dominance test I will split a classDominates helper out of dominates, so the class path and the per-transition path share one definition. I will also add notEnabledOn, which works from a known channel.

Each class records the classes it dominates and collects its blockers in arrival order. Its condition is built once with the new vector form of makeConjunction. That form gives a balanced tree, merges the leading ClockExprs, and skips the operands that are empty. When there are clocks, each class keeps one restricted copy of the source while it still has transitions left, tracked by the remaining counter. Undominated classes emit directly.

I keep the class vector and classCount between states, so capacity carries over. Restricted copies must be released once the last transition of their class has been emitted, and also when classes are reset. Otherwise they leak.

Tests should compare the successors against the per-pair result on models with selects. They should cover broadcast channels, where only the sender's guard counts, channels with no matrix entry, and equal levels. A benchmark built with the new select label would show the scaling.